In funGravaArquivoLeitura, two log calls run past the project's line-length limit: the "já existe." message and the "criado." message. Similar overlong lines appear in other files. They should be wrapped to fit the limit so the code reads consistently, with no change in behaviour.

In funGravaArquivoLeitura, each of the two sub_Grava_Log_Operacao calls builds its message in a single expression. One concatenates kOrigem, "Arquivo ", the path and " já existe.". The other does the same with the temporary name and " criado.". Each call sits on one line that is too long. The function's logic is fine: it checks fExisteArquivo, creates the empty temporary file, then renames it and cleans up if the rename fails. Only the formatting needs work.

I will break each concatenation before the final QStringLiteral and align the continuation under the argument. I won't split the literal itself, so the logged text stays byte-for-byte identical and so does the order of the log calls. The same wrapping goes into the other overlong lines: a test string literal, which is split into adjacent literals, and a one-line guardado lambda, which gets a block body. No new test is needed. The existing tests should still pass, and that confirms the messages did not change.